The UI test fixture sets up global state by hand: it pins fonts, sets a phone device, resets the shared application, clears the device log, resets the current device and enables animations, and tears some of that down afterwards. The device log is also cleared in the device-services reset. Individual tests call base::setDevice directly to switch idiom. Phone, tablet and system-version changes can therefore outlive the test that made them. UI tests should run inside the same scoped, self-restoring setup that other test kits use, so that every test starts clean and leaves nothing behind.

Today UiTest::SetUp calls gfx::pinDefaultFonts, builds a phone DeviceSettings and passes it to base::setDevice. It then resets the application, the device log, the current device and the animation flag one by one. TearDown drains the run loop and resets the application again. Nothing restores the device settings, and tests that switch to a tablet with base::setDevice leave that global changed. The kit already has a Sandbox and a resetScreens helper that registers a setup callback and a cleanup callback for application, device and animation state. The duplicated list in the fixture is the reason these two paths can drift apart.

I'll hold a std::optional<kit::Sandbox> in the fixture, emplace it in SetUp, and assert on kit::resetScreens(*sandbox_). TearDown becomes sandbox_.reset(), so cleanup runs in TearDown, before the fixture is destroyed. Because the sandbox is declared after clock_, it is destroyed first, so its cleanup probably still runs under the manual clock. I still need to confirm that the sandbox drains the main loop the way TearDown used to.

DeviceLog clearing moves into resetScreens and out of resetDeviceServices, since the log belongs to the screens side. Tests that switch idiom should call Sandbox::setPad or Sandbox::changeDevice so the change is undone afterwards. A test should check that a tablet switch in one test does not leak into the next, and that the device log starts empty.